Body-file output is broken when a record's md5, name or mode text contains a carriage return or line feed. mactime and similar readers take one entry per line, so the raw break splits the entry in two. Each line break in those fields should be written as a visible marker, so every entry stays on one line.

Today write_bodyfile_record swaps the "|" separator in the record's name for a substitute, in place. It writes md5 and mode exactly as given. A CR or LF in any of these texts goes straight into the line, and a line-oriented reader like mactime then sees two broken entries. I plan to turn breaks into markers: "[CRLF]", "[LFCR]", "[LF]" and "[CR]". Pairs have to be matched before single characters, so "\r\n" becomes one marker and not two. The shared mark_line_breaks helper from text_lines.h does this. I apply it to the name in place, the same way as the bar replacement, so an attached results log also gets the marked name. For md5 and mode I go through a copying field_text wrapper, since nothing reads those back. The empty-md5 "0" case stays as it is. The l2t column_text path probably needs the same treatment so that output format is consistent with this one.

The header comment needs updating to list the markers. The test should pin down each marker kind, including "\n\r" as "[LFCR]". It should also check a bar sitting next to a break, and breaks in md5 and mode. It should check the exact output line and the record's name after the call.